The bridge server can be starved today. Once the shared budget for unread payload is spent, a few large senders can keep every other request out. Once the connection limit is reached, slow or silent clients keep everyone else waiting in the system queue. A client that never even sends its frame length holds its place for the whole exchange deadline.

New and small requests should still get through under that pressure. A request's work should also stop when its connection's deadline passes.

Today all lanes share one atomic `held` counter of unread payload, bounded by `maxHeldBytes`, and an `active` count that pauses accepting at `maxConnections`. Each connection has a single deadline for the whole exchange. Nothing tracks which connection holds the bytes or how long each has been reading, so the server cannot choose whom to give up. Whoever arrived first keeps their share, and newcomers lose out.

I will replace the counter with a mutex-guarded table, keyed by connection, that records each connection's lane, bytes charged, start time and whether it is still reading. A per-connection cap would not be enough, because many mid-sized holders could still fill the budget, so a lock and a map are worth the cost. A charge that would pass the bound refuses the connection that would hold the most. At the connection limit, the connection that has been reading longest is refused to make room. Only when none is reading do new ones wait in the queue.

Refusal happens under the table's lock, but the close has to run on the connection's own lane, and a weak_ptr covers a connection that is already gone. `DoneReading` releases a connection's bytes so that connections being answered are never refused. I will also add a shorter `silence` limit for reading the frame length.

The connection's deadline also has to reach the handler. It passes through `AnswerPayload`, `Database::Answer` and `CommandHandler::Handle`, with a default of now plus `kRequestTime`, so tests and other callers keep working.

Tests should check these cases:
- A small request succeeds while large ones hold the budget.
- A silent connection closes after `silence`.
- The oldest reader is the one refused at the limit.
- A past deadline yields the "E-14" answer.